The command line has no way to list the print history, see one job's items, or print a past job again. The `history` and `reprint` commands should show the same counts, endings, item codes and messages that the graphical reprint already uses, so the two never drift apart.

Today the history header only reads jobs: `ReadHistoryJob` and `LastJobOfDay`, plus the time formatting. How a job is described to the person lives next to where it is shown. `ReprintJob`, for instance, builds "O trabalho %1 não está no histórico." inline. The new `history` and `reprint` commands need the same wording. If I copy the strings into the CLI, the two texts will drift. So I move them into the history module as plain functions returning QString: `JobCountsText`, `JobEndText`, `ItemCodeText`, `ItemDescricao` and `NotInHistoryText`. `ReprintJob` then uses the shared message.

There are a few edge cases. The "sem produto no cadastro" part appears only when `missing > 0`. The failure message is appended only for `Falhou`, and only when it is non-empty, with carriage returns flattened. A job with an `origem` says continuação or reimpressão. A sequential item shows "first a first+etiquetas-1". An Arquivo item without a key is looked up by its barcode, so the description can be empty. Tests should pin down each of these texts exactly.